Clicking the function or parameter labels scrolls SourcePane to the matching documentation, but the target line is worked out by rescanning the source text from the start on every click. That duplicates the pane's own idea of where lines are, so the two can disagree. The scroll target should come from what the pane itself considers a line.

Right now ScrollSourceTo counts '\n' bytes in *sourceText up to position with std::count. That holds only while the pane's line breaking matches that byte rule exactly, and it costs a full scan up to the position on each click. Since the pane displays sourceText itself, it already keeps the line boundaries. Asking it through sourcePane->LineOf gives a single source of truth and probably avoids the linear scan, depending on how LineOf is implemented. Once the count is gone, <algorithm> is no longer needed.

The out-of-range guard stays as it is. A negative position, or one beyond sourceText->size(), still falls back to sourcePane->SelectionStart().line. A position equal to size() passes the guard, so LineOf has to accept the end-of-text offset; I need to check that. Tests should cover that end offset, an offset just after a '\n', text with "\r\n" endings and multi-byte characters (each "\r\n" should count once and multi-byte characters should not shift the count, as before), and both out-of-range fallbacks.